The edit-mode tests each carry their own copy of the same helpers. The road test and the preview test both build an ImageMagick reference picture with identical shell-out code. The red-eye test spells out the whole JPEG 2000 batch run inline: batch option setup, output folder, hidden image control, progress bar, and the pixel-by-pixel OpenJPEG read-back. These copies can drift apart, and they bury what each test is checking. I want one shared home for these reference and batch-output checks, so that every edit test judges results the same way and the test bodies read as intent.

Right now `RoadTest::Reference` and `PreviewTest::Reference` are the same code. Each builds a `convert` command line from `path_` and the operation, writes `PNG24:` into `reference.png` under `dir_`, expects `std::system` to return 0, and loads the result as `Format_RGB32`. The red-eye test `AConfirmedCorrectionSurvivesRemoveReentrySaveAndTheBatch` does the batch by hand. It sets lossless `Jpeg2000.Compression`, `ProcessTaskBasket`, `DestinationMode` and `DestinationFolder` on `shell::gSetup.BatchNamingOptions` and makes an `out` folder. It then builds a `BasketItem` named "eyes", a hidden `ControlHost` with the image-box ProgId, a `QProgressBar` and a picture box, and calls `fncSaveSinglePage`. Last, it decodes `out/eyes.jp2` with OpenJPEG and compares every pixel against `corrected`.

This is duplication across test files, and more edit tests will probably want the same checks. I want a shared header, `edit_references.h`, with two free functions. `ImageMagickOf` takes the source path, the operation and the output file and returns the RGB32 image. `ExpectBatchOutput` takes the source path, the opened task list, the expected image and the working folder. I prefer free functions to members on `EditModeTest`. The batch check pulls in batch_jpeg2000, QProgressBar, QDir and the OpenJPEG referee, and the fixture header should not drag those into every test. A separate header keeps those dependencies with the one helper that needs them. Each class keeps a thin `Reference` wrapper so its call sites do not change.

Once the batch code leaves this file, its includes for `QDir`, `QProgressBar`, `batch_jpeg2000.h` and `openjpeg_referee.h` should go too. The preview test file has to include the new header. I still need to check that nothing else in the road test file uses the removed includes.

The shared batch helper needs care. Inline, the test used `ASSERT_*`, which returns from the test body. Inside a void helper, an `ASSERT` only returns from the helper. The test then goes on, but since the helper is the last statement, that does no harm. The helper's failure messages should still name the pixel. It also needs to take the output name, or fix one itself, because the old code relied on the row text "eyes" to find `out/eyes.jp2`. Its signature shows no name, so it will probably derive one internally. Batch options stay global state in `gSetup` whichever way this goes.

Whether the tests still pass is the measure here. The road and preview references must produce the same images as before. The red-eye test must still fail if the channel count, the size or any pixel of the decoded JP2 differs from the corrected image. A quick check is to break the correction on purpose and confirm the shared helper reports the failure.